When a device stays silent, responsive pacing still sleeps the 200 ms retry pause after its final attempt, even though no further try follows. That wastes time on every failed command. Responsive pacing should skip that trailing pause while keeping the same attempts, frames and the pauses between tries.

Today the retry loop in ExecuteCommand ends each attempt that gets no answer by calling clock.sleepMs(200), including the last attempt. The pause exists so the device can settle before the next try, so after the final attempt it only delays the failure report. Classic pacing keeps its full sequence of step sleeps and retry pauses. I will not touch it, because that timing is probably relied on as the conservative baseline. For responsive pacing I will break out of the loop before the sleep when attempt + 1 == attempts. This keeps the break next to the sleep and leaves the attempt count and the failure handling after the loop as they are.

The silent-device pacing test records the sleeps. Its responsive expectation goes from four 200 ms entries to three, and the classic list stays at {10, 200, 20, 200, 30, 200, 40, 200}. The comment above the test should say that only the pause after the last attempt is dropped. The test should still check that both pacings send the same attempts and frames. It should also confirm that the responsive case keeps one pause between each pair of tries.